The command-line finder only prints the paths of found documents, one per line or ending in NUL with -0. Someone who wants to keep or share a result set has to rebuild everything else by hand: each document's caption and designation, how often the match occurs, the relevance for word searches, and the line around the first hit. The window's result list already knows all of this. The command-line tool should be able to print the same rows as a CSV table or as JSON, with the same fields in both, so results can go straight into a spreadsheet or a script.

Today the tool writes its output in two places: the plain-context path at the end of main and printQuery for queries with operators. Both loop over the found documents, take each path's native bytes through Platform::toNative, write them, then write pathEnd ('\n' or '\0') and flush. The two loops are copies of each other. The tool has no other output form, so every caller gets bare paths and nothing else.

I want to pull that loop into one helper, printFound, that takes the found list, a format and pathEnd. In the default Paths case it does exactly what the loops do now, so existing output stays byte for byte the same. For Csv and Json it builds one ResultExport::Row per document. That is the same row type the results dock now uses for its CSV and HTML saves, so the command line and the window fill the same fields. The caption comes from FoundDocument::captionsBelow joined with "->", and the designation is taken from that caption. FoundDocument::summarize supplies the occurrences, the page and the snippet, which is before + match + after, trimmed. An unreadable document gets -1 occurrences rather than a false zero. Serializing is left to ResultExport::csv and ResultExport::json, so the byte-order mark, the ";" separator and the JSON shape are decided in one place and not done again here.

Relevance only matters with --words. I scale it to per cent of the best score in the found set. If the best is 0, every row gets 100 so nothing divides by zero. The plain path already has result.relevance and passes it in. printQuery does not, so there the argument defaults to an empty hash and every row reads 100 under word forms. That is crude but not wrong, since the query result carries no scores.

Summarizing needs a SearchRequest and the list of marked terms. In main the request already exists and the marked term is just {context}. In printQuery I build a request with options.effective() and the roots as folders. The marked terms are query.positiveTerms(). With wordForms, those terms are joined with spaces into one entry, because the word-form matcher reads a single phrase. This is the same way the window marks them, as far as I can tell, though that is worth checking in the dock code.

Parsing takes both "--format csv" and "--format=csv". The value is argument.mid(9), which is the text after "--format=". A missing value, or anything other than csv or json, is a usage error with the same message, "--format takes csv or json". The branch has to come before the generic "--" unknown-option check and honour optionsEnd like the other options. The usage text needs the new option in the options line and a paragraph giving the field order. -0 still only affects Paths output. The "checked N, found M" line still goes to stderr, and the exit codes stay the same.

Tests should pin down several things. Default output must be unchanged, including -0 output. --format csv must start with the BOM, use ";" and emit one row per found document in the final sort order, which under --words means relevance order. JSON must carry the same fields. A missing or bogus format value must give exit status 2. A query with operators must also produce rows. And an unreadable document must show -1 occurrences rather than failing the run.